The end-to-end mail benchmark only measures the server with its mail database in SQLite, so there is no figure for how delivery holds up when the database is in PostgreSQL. I want each small-message round to also run against a PostgreSQL-backed home, under the same durability (fsync and synchronous commit on). Its rate should be printed next to the SQLite rate, with their ratio against a goal of at least 0.70. Users should be able to point it at an existing server with `--postgres URL` (password in PGPASSWORD) or leave it out with `--skip-postgres`. Otherwise a temporary cluster is used.

The benchmark provisions one home inline in main. It calls `Setup`, sets the SMTP port, the maximum message size and optionally SpoolThreadCount, then adds ten accounts with the default limit and a "big" one without a limit. The small-message rounds loop over a `peers` vector: velmora, velmora+tls unless `--skip-tls`, and postfix unless `--skip-postfix`. Per-round ratios pick entries out of `results` by position. The strace pass profiles each peer except the TLS one, under a path prefix. Nothing lets the server store mail in PostgreSQL, and `BenchHome::Setup` cannot pass a database.

There is a second obstacle. `BenchHome::Create` sets ODBCSYSINI and ODBCINI in this process's environment so they point at its own home, and every command inherits them. With a second home in the same run, whichever home is created last would take over the data source of both. I will unset those variables instead and rely on the program reading the files of the home it is given with `--home`. That is what the new comment will claim, so I still need to check that the program really resolves its data source per home.

I'll use a second home rather than a separate bench invocation or a re-setup of the existing home. That way the PostgreSQL server takes turns inside the same rounds as the SQLite one, sharing the machine's state, and the ratio compares like with like. To make both homes identical, I'll turn the provisioning into a lambda that takes the target home, its SMTP port and a database URL; the SQLite home passes an empty URL. `Setup` gains an optional URL that it forwards as `--database`. A new `BenchPostgres` helper either uses the `--postgres` URL or starts a throw-away cluster through scripts/pg-cluster, which it finds via `E2E_BENCH_SCRIPTS_DIR`. Fsync and synchronous commit stay on, because a 250 here means stable storage.

Several details need care. The peer list becomes velmora, then TLS if present, then velmora-pg, then postfix. The PostgreSQL result is therefore at `results[1]` when TLS is skipped and at `results[2]` otherwise, while postfix stays at `results.back()`. The pg server gets its own port from `FreePort`, and both the round loop and the strace loop must set `b.port = pgPort` for it, alongside the existing postfix override. The strace prefix must be `pgHome.Home()` for that peer, not `home.Home()`, while the strace output files still go under the first home's directory. The pg peer counts `.mel` files in the pg home's inboxes and is settled when that home's spool is empty. If creating the home, preparing the database or provisioning fails, the run exits with 1 and prints why, like the other setup failures.

Beyond the round code, the header gains a "postgres:" line that says "not run (--skip-postgres)" or describes the database used. The summary prints the median rates of both stores and their ratio with the 0.70 goal, plus the CPU-per-message ratio. The usage text and the top comment list the new flags. The build has to define the scripts directory macro, and `BenchHome.h` documents the changed `Create` and `Setup`.

A test should check several things. With `--skip-postgres`, the output should match the earlier one apart from the new header line. With PostgreSQL, the pg home's inboxes should receive every message and the postgresql/sqlite line should appear each round. With `--skip-tls`, that line must read the pg results and not postfix's. Finally, after the pg home is created, the SQLite home should still deliver into its own database.